Three things in the main window do not look or behave as the layout intends. Some edit boxes still bring up the input method: the four boxes that appear after double-clicking Edit3, and the boost box once it becomes editable again after switching back from gasoline. Every box should take plain keyboard input with no IME. Texts the layout colours red (Label8, Label18, Edit8, Edit12) are drawn in the ordinary text colour, so the highlighted values do not stand out. The third popup entry, N3, should be a plain separator line and not show a "-".

Today the constructor walks findChildren<QLineEdit*>() once and calls closeInputMethodOnFocus on each box. The first test checks for the result of that as a cleared Qt::WA_InputMethodEnabled. This only reaches boxes that exist at that moment. The helper's four boxes probably appear only after Edit3 is double-clicked, so they are missed. The boost box, Edit4, goes read-only for gasoline and is made editable again later; that round trip can turn input-method support back on. So a check on an attribute, made once at startup, proves little. I will drop that loop from the constructor. The input method has to be shut off wherever a box gains focus, or wherever it is made editable, and that code still needs a look.

The attribute check in the startup test goes away with the loop, because the new handling may not rely on that flag. What matters to a user is whether the focused object takes input-method input. So the new test gives each box focus and asks about the focus object. It uses a small helper, focusTakesInputMethod, which probably queries Qt::ImEnabled on QGuiApplication::focusObject(); I still need to check that it exists or write it. The test double-clicks Edit3 first so that all 12 boxes exist. It confirms that focus really landed on each box before asking. It then clicks RadioButton1 and RadioButton2 and checks Edit4 again.

The red fonts fail in setSystemColor. For a system colour it calls setBackgroundRole(role). When that role is a Button role, Qt paints the text of the widget and its children with ButtonText, which overrides the red the layout set. I could try to force the red again after the background is set, but that fights the palette for every widget that carries a system colour. Instead I will put the theme's brush for that role into the Window role, for Active, Inactive and Disabled alike. The background role stays untouched and autoFillBackground stays on, so the fill colour is the same but the foreground is left alone. A comment will say why, because the old form looks simpler.

The red-font test is data-driven. Label8, Label18, Edit8 and Edit12 should be red. Label16 (the "kPa" beside "Pw ="), Label9 and Edit9 should not. Edit8, Edit9 and Edit12 only show text once filled, so the test double-clicks Edit3 and gives them a long number. It grabs each widget and counts pixels whose red channel beats both green and blue by more than 100, and separately counts dark pixels. A red control needs at least 10 red pixels. A red label must also have no dark pixels at all, which catches text drawn black with a red fringe. Edit boxes are spared the dark check because their frame lines are dark. Non-red controls must have no red pixels.

For N3, the popup shows a "-" where a line belongs. The entry is probably still an action whose text is "-" and not a real separator; that needs fixing where the menu is built. Checking isSeparator() would not prove what gets painted. So the test builds a bare QMenu with N1, N2, a real separator and N4. It pops up both menus, grabs them, crops each to the actionGeometry of the entry, and requires equal size and equal pixels.

The pixel tests need exposed windows and depend on the style. They should use an offscreen or fixed style. The menu helper returns a null image if exposure fails, and the test fails on that rather than comparing two empty images. The existing menusHoldTheirEntries test still checks that the popup holds N1 to N4 in that order.